The lyrics lookup hard-codes its two kinds of source. It keeps a classic search client and an LRCLIB client side by side for every provider, branches on the provider kind at each step, and passes string-resource IDs around as search outcomes. Adding another source means touching every branch, and the network code has to know about UI message IDs. Every lyrics source should answer through one common interface with plain outcomes, and the dialog should decide which message to show. The LRCLIB client should be one such source, with the same behaviour users get today.

Today LrclibClient stands on its own. Ask, Get and Search return int: 0 for success, IDS_LYRICS_NO_HITS when the server answers 404 or 400 or returns an empty list, and IDS_LYRICS_NO_CONNECTION for anything else, including a body that ParseLrclibAnswer rejects. LyricsLookup keeps a Client struct per provider holding both a LyricsSearchClient and an LrclibClient, creates them lazily behind a mutex, and branches on LyricsProviderKind in SearchOne. A resource ID leaking into the HTTP layer, plus the duplicated branching, is why each new source is costly.

My plan is to make LrclibClient a final subclass of a LyricsProvider interface whose methods return a LyricsOutcome enum. Ask keeps its mapping: 404 or 400 give kNoHits, any other failure and a bad body give kNoConnection, and an empty list gives kNoHits. Otherwise kOk. The dialog gets a MessageOf function that turns outcomes back into IDS_ strings, so what users see stays the same. I keep the per-kind clients out of LyricsLookup. Instead it builds one provider per LyricsProviderEntry through a factory. For LRCLIB that factory is MakeLrclibLyricsProvider, which ignores the account and constructs the client from the URL. LastError has to return std::string by value now that it is a virtual override. It still falls back to the HTTP client's error.

Fetch is new for this client. Its records already carry their lyrics, so the shared FetchHitBytes helper turns the hit into bytes without a request. I clear error_ first so that an old message does not linger. This probably takes over from the removed LyricFileBytesOf, but I still need to check what FetchHitBytes does with a record hit. Get also gets a guard. It now returns kNoHits at once when artist, title or a positive length is missing, because the exact-match endpoint cannot answer without them. The later "if seconds > 0" check becomes redundant but is harmless. Other callers must adapt: the search dialog's Job stores a LyricsOutcome, and SetClassicSearchUrl becomes SetKeptAddress. I still need to look at the classic client, because it must implement KeptAddress and the same interface.

Tests should pin down four things. A 404 or 400 gives kNoHits and a 500 gives kNoConnection. An empty list gives kNoHits. A malformed body gives kNoConnection with the "no lyrics record" error text. Get with no artist, no title or zero seconds returns kNoHits without sending any request. Relative record addresses should still be prefixed with the base URL, and a base given with trailing slashes should be trimmed.